The settings for Numorra are stored in Holvane.ini, a file shared with other programs. The store has to edit that file carefully so it keeps their bytes intact, and changes are held back until typing pauses. If the settings cannot be written when the window closes, they are lost and nobody is told. Numorra should keep its settings in a file of its own. On the first start after upgrading, it should carry over the values it kept in the shared file and leave that file untouched. Each change should be stored straight away without making the window wait. On close, if this session's settings could not be saved, the user should be told why and where.

Today SettingsStore reads every key once at construction into values_, either from the registry or from an INI file at GenericConfigLocation/Holvane.ini, which other programs share. Writes go through a single-shot pause_ timer, with kPauseMs of pause and at most kLongestWaitMs after the first unstored change. They then run on the window's thread, either through IniFile, which preserves the other programs' bytes, or through the registry QSettings. writeWaiting() returns nothing, so closeEvent cannot tell whether anything was lost.

The root cause is that the store does not own its file. That is why it needs IniFile's byte-preserving writer and why it batches writes. Once the store has its own file (Holvane/Numorra.ini, where QSettings puts a UserScope INI, or a redirected folder in tests), plain QSettings is good enough: it merges our keys into what is on disk, so a second store's keys survive, and it replaces the file whole. I could keep the debounce timer and just change the path. But that would still block the window on a slow write, and the timer only existed to limit rewrites of a shared file. I would rather start a write as soon as a change arrives, on a one-thread pool, with a QPromise/QFutureWatcher telling the window when it has landed. Changes made while a write is running collect in unstored_ and go out in the next write. A failed write merges its values back in below any newer ones, because std::map::merge leaves existing keys alone. LockTaken still counts toward kLockTakenLimit and the existing whenUnwritable notice.

QSettings waits for its lock with no limit, so before it runs I take a QLockFile with a short tryLock of kLockWaitMs. That turns a held lock into LockTaken and any other lock error into Failed, instead of a hang. A named pipe, folder or device sitting where the file should be must not be read or replaced, so both reading and writing check that the path is absent or a regular file. Reads no longer cache. They call finishWrite first, then look in unstored_ and inFlight_, and only then read the file, falling back to the default. Because of that, read() stops being const, and the fuzz harness can no longer hold a const store.

Migration happens only when our file does not exist yet and the older Holvane.ini beside our folder is a regular file. The Numorra section's keys get copied into unstored_ and written through the normal path. The older file is opened read-only and never written.

For closing, writeWaiting waits for any write in flight, makes one last attempt if needed, and then reports whether every still-unstored value would show up on the next start. trouble() distinguishes the registry, a full disk (free space below kFullDiskBytes) and an unwritable folder, and place() gives the registry key or the native folder path. Form1 uses these for its message and skips it when the store has already said it gave up. The comment in rememberFieldsAndOptions also needs updating. The destructor still calls writeWaiting.

The tests need to look at Holvane/Numorra.ini and hand Redirect a folder. The test for writes held until a pause goes, and so does the one checking that other bytes stay as they were. A new test should pin down that the older file's values are taken over while its contents stay byte for byte the same. failedWriteIsTriedAgain can block the store by holding the lock file, or by putting a plain file where the Holvane folder should be. Round trips and the two-stores case should still pass.